Generated Pascal code can fail to compile when a comment's text contains an opening comment mark. Today a text such as "a { b" is written as "{ a { b }". That is fine in Delphi mode, but Free Pascal's own modes nest comments of one kind. There the inner "{" opens a second level, so the comment runs on to the end of the file. The same happens with "(*" inside a "(* … *)" comment. Every comment the writer emits should end where it is meant to, in Delphi mode and in the nesting modes alike.

`TPascalCodeWriter::CommentText` only guards against closing marks. If the text has no "}", it goes out as "{ text }". If it has "}" but no "*)", it goes out as "(* text *)". If it has both, every "}" is turned into ")" inside a brace comment. This ignores that objfpc and fpc modes count opening marks of the same kind. An unmatched "{" inside braces, or "(*" inside "(* *)", leaves the comment unclosed. So each form has to be chosen by both marks of its own kind. The brace form is used only when the text has neither "{" nor "}". The paren-star form is used only when it has neither "(*" nor "*)". Otherwise I keep the brace form and also rewrite "{" as "(", not just "}" as ")". Pascal has no escape inside a comment, and switching to "//" would change the output's shape. Rewriting characters in the rare mixed case is the least intrusive option.

Some edge cases need checking. "a { b" should now come out as "(* a { b *)". "(*)" contains both "(*" and "*)" but no braces, so it stays a brace comment. "{*)}" and "{ } *)" fall through to the rewritten brace form, e.g. "{ ( ) *) }". I'm assuming braces and paren-star don't nest into each other. The fpc compile test should confirm that rather than leave it assumed. The header comment on `WriteComment` has to describe the new rule.

The tests should add the opening-mark cases to the existing regression table. They should also compile a program full of awkward comment texts under both {$mode delphi} and {$mode objfpc} and check that it runs to its end. That test is skipped when fpc isn't installed. While here, I'm also moving the "%x" argument formatting in `FormatCode` into a small helper. Its behaviour stays the same, including 32-bit two's complement for negatives down to INT_MIN and text arguments passed through unchanged.